When a file has to be rewritten in place, because its folder cannot be written and no replacement file can be created beside it, a write that fails partway, on a full disk or past a file-size limit, leaves a torn file. Part of it is new text, the rest is old or missing, and the caller may not learn that anything went wrong. A settings file damaged this way is worse than one left untouched. The wanted outcome is that such a failed write keeps the old contents byte for byte, leaves no stray files, and reports an error that names the file and says the old contents were kept.

FileReplacement normally writes a new file next to the target and swaps it in. When the folder cannot be written it probably falls back to writing over the existing file. That path starts putting new bytes over the old ones right away. If the new text is longer and the disk fills, or the process reaches its RLIMIT_FSIZE, the write stops partway. The first bytes already hold the new text, so the file is neither the old version nor the new one. For something like an INI file, where one value gets longer, that is exactly the case where the data is lost.

I want two layers of defence. The first is to reserve the full new length before any old byte is overwritten. If the reservation fails, nothing has changed yet and the write can just stop. Some file systems accept a reservation call without reserving anything, though, and then the overwrite can still fail midway. The second layer covers that: the old text is kept in memory, and on a failed write it is written back and the file is truncated to the old length. The old text is never longer than what was already on disk, so restoring it cannot run into the same limit. I considered writing only the tail first, or trusting the reservation alone, but neither covers a file system that silently reserves nothing. Restoring the old text does.

To let a test reach the second layer, the reservation step needs to be replaceable. I plan a setter on FileReplacement that takes a function shaped like posix_fallocate (a descriptor and a length, returning an error code). A stub that returns 0 then stands for a file system that reports success but reserves nothing. The error text has to start with the path and say, in the project's Portuguese messages, that the old contents were kept ("antigo foi mantido"). That way a caller can tell this failure apart from one that damaged the file.

The test needs a real in-place write and a real failure. The failure comes from a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process. To force the in-place path, the folder must not be writable while the file is. Under root, permission bits do not stop the writer, so the file is handed to nobody and the child drops to that user while the folder stays 0755. Otherwise the folder is simply made 0555. The child sends back a status byte and the error string through a pipe, and the parent restores the folder's permissions afterwards so the temporary directory can be removed.

For the data, the old file is built to exactly 13789 bytes with CRLF lines. The new text replaces one short value with 700 'N's, which puts it over a 14 KiB limit while the old text stays under it. The test runs twice, once with the real reservation and once with the stub that reserves nothing. Each time the write must report failure, the error must have the expected shape, the file must equal the old bytes exactly, and the folder must hold only that one file.

The test must also show the limit is the only reason for the failure. The same write under a 16 KiB limit has to succeed and leave exactly the new bytes, so the fallback path still writes correctly when there is enough room.